The window tests reach into Form1 through designer-style member names such as PushButton1, Frame2, Text1, ListView1 and ProgressBar1. A reader cannot tell what role any of these controls plays. The tests should refer to each control by its role, for example the add button, the count frame, the count box, the website list view and the progress bar. That makes the tests read as behaviour and keeps the widget names out of the assertions.

At present the appearance test gets its controls straight from Form1's members. hoverOverButton moves the mouse onto window.PushButton1, and the skin checks compare the background of window.Frame2 against its button face, or against white when no skin is loaded. Other test files do the same thing for the other controls, so every assertion reads as "PushButton9" or "Text1" and not as what the control is. I want to use one shared set of role-named accessors, pulled in through a common header, that every window test includes. I don't want to rename locals in each test, because that would leave the mapping from name to role scattered and duplicated across files. With one header, the mapping lives in a single place and any test can use it.

In this file, the button I hover over becomes addButton(window), and the frame whose background I check becomes countFrame(window). The assertions themselves stay the same: the pointer still has to become Custom over the button, and the frame still has to match the button face when skinned and be white when unskinned. SkinFramework1 stays as a direct member here. The other test files need the same substitution for the list view, the remaining buttons, the count box and the progress bar. Their geometry and text assertions then confirm that each accessor returns the right widget.